The ship's File menu offers Print and Export PDF but no way to look at the printout before it goes to paper. Players should be able to preview a ship's printout from the File menu, beside Print, so they do not waste paper on a wrong layout.

Today LoadShipMenu adds Print (Ctrl+P) and Export PDF to the File menu and collects them in designActions, so they are probably only enabled when a design is open. OnCommand routes kCommandPrint to shipsPage->OnPrint and kCommandExportPdf to shipsPage->OnExportPdf. Nothing offers a preview. The fleet window is getting Print and Print Preview entries at the same time, and the ship menu should match it. So I need a new command id next to the others and a menu label "Print Pre&view...". The new action goes between Print and Export PDF, also in designActions, so it is enabled and disabled like its neighbours. It gets no shortcut of its own.

OnCommand needs a new case that calls shipsPage->OnPrintPreview. That method still needs writing or checking on the ships page, and it should probably share its drawing code with OnPrint so the preview matches the printout. The main-window test that lists the File menu's texts and command ids must now expect the new entry between Print and Export PDF, with the right id.